Starting a new game copies the map over the state file, then writes the company and owner names. If the name write fails, the previous state file is already lost and the game is half-started. The player should get either the whole new game or nothing changed, testable without the menu UI.

Today frmMenu::EnterGame copies the chosen map or save over the state file with files::CopyFile and makes the profile cache forget the file. For a new game, WriteNewGameNames then edits the state file in place. Because the copy lands first, a failed edit leaves a state file that is the bare map. It has no names and the old game is gone, even though the form reports a problem. All of this sits in the Qt form, so it can't be tested. Reordering inside the form won't help, because the names have to go into the copied data before it replaces anything. So I'll move starting a game into StartNewGame and EnterSavedGame beside ReadMapInfo, both built on ReplaceWithCopy. For a new game, its callback writes Company and Name into the part file before that file replaces the state file. Whether ReplaceWithCopy also refreshes the cache the way Forget did still needs a look. The header now needs GameState. HandOff is set only on success, and PendingAction is set to NewGame only for a new game, so a loaded save gets no greeting. The form keeps its problem display and OpenPortScreen.

Tests should check that a new game's state file holds the names plus the map's keys (Hotovost) and none of the old file's keys (StaryKlic). They should check HandOff and PendingAction, and that a saved game is copied with no greeting. With the state file path blocked by a directory, both calls should fail, HandOff should stay empty, PendingAction should stay None, and no aktual.map.part~ should be left behind.